Changing or deleting a project storage-in or export-out record makes the caller pass the record's old quantity. Callers can pass a stale or empty value, which puts stock balances wrong. Changes and deletions should work from the record alone, with balances still correct.

Today Update_XMRK and Update_XMCK take an old-quantity argument beside the new one, and Delete_XMRK and Delete_XMCK take the quantity being removed. The balance adjustment probably rests on that caller-supplied figure. This concurrent mixed-write helper even passes QString() for it, so its updates and deletes are not tested against a real old value. With several workers racing on the same record, a figure read beforehand can already be out of date. The stored row is the only reliable source. So I am dropping the parameter and letting the data manager read the quantity itself, rather than keeping it as an optional hint.

Every caller has to follow. That includes the export form's updateRecord and the movement and stock-take tests, where the expected balances stay the same. Tests should pin exact balances through changes and deletions, including two-decimal quantities like 2.25 to 2.26. They should also check that transfer halves still refuse a delete or change that would take a target below 0.